A program that needs a whole long input file in memory, for example to go over it several times, can only get it today by pulling items or bytes one at a time through the existing reader, which is slow on big files. There should be a way to take everything left in an open input file in one call. That text runs up to the first Ctrl-Z or the end, line ends kept. A failed read should report a device I/O error and keep what arrived before it.

FileReader already handles items: it works a byte at a time from a 4096-byte internal buffer, tracks `position_` in it, and notes `ended_by_marker_` and `read_failed_`. I am adding a bulk read beside it. It starts with whatever is still unread in `buffer_` from `position_` on, so nothing already buffered is lost. After that it empties the buffer and reads straight from the file into the growing result in 1 MiB blocks until a read returns zero or fails. Letting the file layer read directly like this avoids going through the small buffer for every byte. Once the data is in, I search it for the first Ctrl-Z, cut the text there and set `ended_by_marker_`, so later item reads see the end just as they would have. If the marker was already reached before the call, the result is empty. A failed read keeps the earlier bytes and returns kDeviceIoError.

Callers reach this through a file-number wrapper that checks the file is open for input, the same way the existing InputFrom calls do. A test should cover several cases. A read partway through a file must return exactly the unread rest, CR LF included. The text must stop at the first Ctrl-Z even when that comes after a block boundary. A second call must return empty, and a file longer than one block must come back whole. Whether a failure on the marker path can leave stale state for later reads still needs a look.